The conversion tests for legacy V1 rules spell out every expected V2 value with fully nested variant constructors, such as `StatusByteV2::WithChannel{...}`, `TriggerValueV2::AnyValue{}`, `PassThroughV2::PassThrough{}` and `RuleTriggerV2::OnLoad{}`. The expectations are long, wrap awkwardly, and each test file writes them a bit differently, so it is hard to see what a case actually asserts. I want these tests to build expected rules with the same short, shared vocabulary the other test suites are moving to. The asserted values and the conversion behaviour must stay exactly as they are.

This file checks that V1 rules, outputs and triggers convert to the right V2 values. Every expected value is written out by hand. Its local helper `withChannel(StatusV2, Byte, Byte, optional<Byte>)` builds a protocol output from `StatusByteV2::WithChannel{s, channelValue(channel)}`. Triggers are written as `voice(category, channel, PassThroughV2::...)`, and the other pieces appear as `TriggerValueV2::AnyValue{}`, `RuleTriggerV2::OnLoad{}` and `RuleOutputVariantsV2::ProgramChange{...}`. None of this is wrong, but the noise hides the cases. The same shapes are being rewritten with short builders in the other test files and in the audio unit harness, which now pulls in `support/RuleBuilders.hpp` and `tessivane::testsupport`. This file should use the same helpers.

I'll use the builders where they fit. `withChannel(s, channel)` produces the status byte, `anyValue()` replaces the any-value variant, and `passThrough()`, `eatMatching()` and `eatNonMatching()` replace the pass-through variants. `onLoad()` replaces the OnLoad trigger and `programOut(...)` replaces the program-change shortcut output. The trigger side splits in two, probably because the shared `voice` now builds only the voice trigger. The call becomes `onMessage(voice(category, channel), passThrough())`, which keeps what is matched apart from how the matched message is handled.

The catch is names. My local `withChannel` would now share its name with the builder while taking different arguments. Overloading the two, or qualifying every call with a namespace, would be confusing. I'll rename the local helper to `channelMessage`, which is also a better description, since it returns a whole output message and not just a status byte. Its body then calls the builder `withChannel`. In the trigger test there is a local `const RuleV1 onLoad`, which would hide the `onLoad()` builder used a few lines below it, so I'll rename it to `loaded`. The local `voiceV1` and `voiceV2` helpers in that test already take the pass-through separately and can stay as they are. Only voiceV2's arguments switch to the short forms.

Several things stay deliberately verbose. The V1 side of each case is still written with the V1 variants, because no builders exist for them and converting them is the point of these tests. `RuleOutputVariantsV2::SystemExclusive{...}` stays spelled out because it is already short. The `std::nullopt` second data byte for program change and channel pressure still goes through `channelMessage`, and the pitch-wheel case keeps passing `lsb` and `msb` as the two data bytes.

The other changes belong elsewhere. The builders themselves, and the other test files, are being rewritten along the same lines: the fixtures reader tests, the every-shape list and the harness's `marker`. I still need to check that `programOut` builds exactly the `RuleOutputVariantsV2::ProgramChange{channel, number, byte}` the old expectation had, including the middle argument `1`. I also need to check that `onLoad()` and `onMessage` wrap their arguments into the same `RuleTriggerV2` alternatives as before. Otherwise the expectations drift without anyone noticing.

The tests have to pin the same behaviour as before. The example V1 rule converts to a note-on on channel 0 with 60 and 100, triggered by CC 7 with any value on any channel, with pass-through. It should also read back as V2 from the same JSON. No output bytes are masked (200 and 255 survive). Pitch wheel splits into two seven-bit bytes. Each trigger case keeps its pass-through kind, including channel 255. A negative delay of -5 is copied, and OnLoad stays OnLoad. The `RuleV2Helper` read with a name still yields SysEx `{7}`, a delay of 1 and an OnLoad trigger. Since only how the expected values are built changes, any new failure would point at a builder that doesn't match the old literal.